The line analyser carries leftovers that do nothing: an empty `finish()` step that `analyse_line` still calls, and a bound passed to the separator search that never cuts anything off. They make the analyser look more complicated than it is. I want them gone with unchanged results, as part of a wider tidy-up that also makes long execution scans answer Ctrl-C reliably.

Today `feed` calls `find_separators(piece, position, piece_end)`. Inside, each hit comes from a search over `text`. Its offset is turned into `found = position + (hit - text.data())`, and the loop stops if `found >= only_before`. The search is probably bounded by the piece's own length. If `piece_end` is the end of that piece, as its use in `carry_at_ = piece_end - carry_.size()` suggests, then no hit can ever reach the bound, and the check is dead. I still need to confirm how `piece_end` is computed before dropping it. The cap of five separators, with only the first three stored, stays. `finish()` has an empty body, so removing it from the class, from its definition and from the call after `info.end = position` changes nothing.

The header declarations must follow: `finish` goes and `find_separators` drops its third parameter. A test should feed a line in several pieces, with separators near piece boundaries and more than five in total. It should check that `separator[0..2]` and the `separators` count are the same as before. Alongside this, the execution scan's unused `section_` member goes, and its Ctrl-C check moves to a byte budget in the loop.